Text in a standard font goes into a tabbed line one character at a time, even when the line is plain printable ASCII, as most lines are. Such runs should be written in one pass, and the output and positions must stay exactly what the per-character path gives.

Today addStandard takes one char32_t. For each one it looks up the width in the StandardFontWidths, escapes the character into the open string, advances x_ and counts columns_, and it checks for a tab so it can jump to a tab stop. That per-character cost is paid even on the common case of a plain run of printable ASCII. I want a bulk path, addStandardAscii. It measures the longest printable-ASCII prefix with a precomputed AsciiAdvances table, which the constructor fills for 0x20 through 0x7E. It opens the string once, copies the stretches between escaped characters in one piece, and returns the length it consumed so the caller can fall back to addStandard for the rest.

Printable ASCII holds no tab, so skipping the tab-stop logic is correct. Either source encoding reads these bytes the same way. The header needs cstddef and the ascii_advances include. A test should check that output, x_ and columns_ match the per-character path when the text contains characters that need escaping and when it stops at a non-ASCII byte. It should also check that a zero-length prefix leaves no string open.